The notch overlay's controller has grown into one object that does everything. It gathers the switched-on modules' rows and status line straight from the module registry, and it also works out which screen the overlay hangs on and when a full-screen window hides it. Beyond that, the tray icon cannot read the modules' status line on its own; it has to go through the overlay controller to get it.

I want three things kept apart:
- what the modules have to show,
- where the overlay sits and when it hides,
- how the overlay opens, closes and flashes.

That way the tray and the overlay read the same module content, and each part can be changed and tested on its own.

Today NotchController takes the ModuleRegistry and does three jobs. First, it builds the model's rows and status line through NotchContent::rows and NotchContent::statusLine. It coalesces module, enabled and moduleAdded notices into one rebuild per event-loop turn with a CoalescedCall. Second, it picks the screen from "notch.screen" using ScreenProvider and the pointer position, and keeps an m_geometry. It rebuilds that geometry on screensChanged and tracks activeFullScreenWindowChanged and preference changes to hide the overlay beside a full-screen window. Third, it runs the hover, leave, flash and pin logic, which is the part that really belongs to a controller. The tray's tooltip reads model().statusText(), and its dot reads liveStatus().severity. Both reach the module line only through the notch.

The cause is plain coupling. Module content is a fact about the registry, not about the overlay, and the tray wants it too. Screen placement is a fact about the desktop and preferences. I'll hand the controller a ModuleContent, which AppDelegate and the demo main build from the registry, and a NotchPlacement member, constructed from the screens, pointer and preferences it already receives. The controller then just reacts:
- ModuleContent::changed calls showContent,
- NotchPlacement::moved calls placePanel,
- hiddenChanged calls a new followHidden(bool).

geometry() forwards to the placement. The CoalescedCall, m_screens, m_geometry and m_hiddenBesideFullScreen go away, along with rebuildForScreen, placeOnChosenScreen, followFullScreen, preferenceChanged, collapsedArea and the static expandedArea. Whether the content source still coalesces notices per turn needs a look when I write it.

I could have kept the registry in the controller and only extracted placement. But then the tray would keep reaching into the notch for the modules' line, which is the tangle I'm trying to undo. Another option was to expose liveStatus from the content and keep NotchController::liveStatus() as a forwarder. I'd rather the tray read the content directly for its severity mark, and read a new NotchController::statusLine() for the tooltip. statusLine() answers what the collapsed line shows right now: the flash text while a flash lasts, else the modules' line. To support that, m_live becomes std::optional<ModuleStatus> m_shownLine, which holds a value only while the modules' line is on show.

That changes what statusLineChanged means. It now fires when the collapsed text changes or is flashed again, not when the live status changes underneath a flash. So the tray must also connect to ModuleContent::changed, or its mark would lag behind a module whose severity moves during a flash. NotchContent keeps only the trimming to the row limit, now called fitted, with its "+%1 weitere" summary row. Gathering rows and the "Tarnlet" idle fallback move into the content source.

There are a few edge cases. If content changes while a flash holds the line, showContent must update the rows but leave the line alone until endFlash restores the modules' line. At construction the placement may already report the overlay hidden beside a full-screen window, so the constructor calls followHidden(true) instead of waiting for a notice that never comes. showContent still has to run before the panel is built, so the first layout has rows. The header comment and the usage example need rewriting for the new constructor argument. The controller no longer subscribes to screen notices itself.

Tests should pin down these behaviours:
- statusLine() returns the flash text during a flash and the content's line afterwards.
- A content change during a flash does not overwrite the line.
- The tray's mark follows the content's severity and not the flash.
- A moved notice re-places the panel.
- Starting while hidden suppresses the overlay and holds flashes until it shows.
- fitted leaves short lists alone and collapses long ones into a summary row counting the rest.

Existing tests that use the static expandedArea or liveStatus() will need porting.